Fitting a column to its widest text is slow and heavy on large lists, especially lists of Chinese names. Every character's advance goes through a cache lookup that can allocate, and the loop over each text converts each code unit to a QChar first. The cached pages also take more memory than they need, and Chinese text touches many pages. The goal is to find the widest text faster and with less memory, with the same widths as today.

Today FlexGrid::Advances::of takes a QChar and looks up the page for its high byte. If that page is missing, it creates it and fills it with -1. If the slot is still -1, it measures the character with QFontMetricsF::horizontalAdvance and clamps the result at zero. The page is an array of 256 qreals. Widest::add walks the QString as QChars, checks each for a surrogate, and sums the advances. That sum is only a cheap bound: kerned texts like "AVAV…" come out narrower when shaped than the sum suggests.

I plan to split the lookup. A fast path in of() reads an existing page with get() and returns the value when it is 0 or more. Everything else goes to a separate measure() that holds the old allocate-and-fill logic. of() will take a plain char16_t, and add() will read text.utf16() directly and use QChar::isSurrogate on the raw unit. A surrogate still sets the sum to kAlwaysMeasured and stops the loop, as before. I'll change Page to hold floats, which halves each page. My reasoning is that advances are whole 64ths of a pixel, so a float stores them exactly. That claim deserves a quick check against the fonts we actually use. -1 still works as the "not yet measured" marker, because measure() clamps real values to 0 or more.

The tests should confirm the widest text is unchanged for kerned strings repeated many times, with a wider string coming after them. They should also cover a run of strings where each is wider than the last. Surrogate-pair texts should still be measured in full.